When a chain step throws an exception that no step catches, the failure is always written as a plain logger error. It should be logged the way other failures reaching the program's edge are. With the custom-logic page active, that means the "ApplicationException. " wording. The log should read the same whichever path a failure takes.

Today, when a step's exception ends a chain, TIOChainList3 does the same thing in two places. One is in Resume, after a timer-started run fails. The other is in onReceive, when handling an answer throws. Each shows the text through Message and then calls FLogger->Error with the exception text. The edge handler never sees these failures. So when the custom-logic page has installed its handler, these lines lack the "ApplicationException. " prefix that its other failures carry. I want a single helper, StepFailed. It calls a generator-level callback when one is set and otherwise falls back to FLogger->Error. That keeps the chain code free of any knowledge of the edge, and it leaves the default behaviour unchanged for anything that sets no callback.

The generator needs a setter and a field of type TChainMessageEvent. The main window sets the callback to a new LogEdgeError. The custom frame's edge handler should reuse that function, so the wording lives in one place. The message still goes out first; only where it is logged changes. A test should pin down two things. With the callback set, a failing reply ("invalid data") reaches the callback exactly once. And no logger line contains that text.